When fetching a model archive fails after the download finishes, for example because it won't decompress, an entry path is not UTF-8, or the bzip2 stream is cut short, the downloaded archive and the half-built unpacking folder stay in the models directory until the user tries again. On a full disk that keeps the disk full. A small archive that stops at the unpacking bound can also leave gigabytes behind. A failed fetch should clean up after itself before it reports the error. The existing model folder must stay untouched.

Today fetch_archive leaves three kinds of leftovers on failure: the part file, the archive and the unpacking folder. Its header says the next call removes them before it downloads. The test EmptyBodyFailsInTheDecompressorAfterTheUnpackReport pins that behaviour by expecting the ".tar.bz2" and ".unpacking" paths to still exist after the failure. That is the wrong trade-off. The user may never retry. Meanwhile the archive and a partly filled unpacking folder occupy space, and the folder can grow large before the unpacking bound stops it.

I want any failure after the download to remove the archive and the unpacking folder before fetch_archive returns. The part file of a failed download is a separate case. I keep it, because the next download empties it anyway. The start-of-call cleanup also stays, since a crashed earlier process can still leave debris. The header comment needs rewording to describe this split. Each failure path after the download has to reach the cleanup, so doing it once at a single exit point is probably better than adding a remove call at every return.

For tests, I flip the two expectations in the empty-body test. I also add a table-driven test with three cases. The first is an archive whose entry with a non-UTF-8 path comes after files that were already written, so the unpacking folder has real content to delete. The second is a truncated bzip2 stream, and the third is a body that is not bzip2 at all. Each case resets the models directory and seeds the existing folder with a known model file. It then asserts that neither leftover exists and that the old file still reads "keep me", so the cleanup never reaches the live folder.